Service pages (module info, erase, listing, service link) currently take the answer time-out, repetitions and pause from the options' serial settings as well as the port. They should take only the device, port and baud rate, and keep their link's own time-out and repetitions. The transfer should still use the options' values.

Today TZYNComm::ApplySerialSettings does everything at once. It sets the device path, the port number Source + 1 and the baud rate. It then sets RecTimeout from MaxTimeout clamped to 1..65535, SendRepeat from MaxRepeat clamped to 0..65535, and TIFDelay from MinPause. Every service page calls it, so a slow transfer configuration also slows down or changes the module-info read, the erase dialog, the listing run and the service link. I am splitting it. A new ApplySerialPort sets only the device, port and baud rate. ApplySerialSettings calls ApplySerialPort first and then applies the time-out, repetitions and pause, so the transfer keeps its current behaviour.

I chose this over adding a flag parameter because the call sites read more clearly when each names what it takes. The callers that have to switch are PrepareServiceLink, ReadStmInfo, EraseControlModules, EraseDisplayMemory and TListingRun::Reach. ConfigureServiceLink can reuse PrepareServiceLink. The header comments should spell out the difference between the two functions. A test should check that after ApplySerialPort the time-out and repeat values keep their previous values, while the port and baud rate follow the settings.